When the map is in player view, the system card still shows the referee's full main-world profile line, every world tag, and the factions for systems the players have not surveyed. It does the same for all systems when the "Surveyed" switch is off. Anyone looking at the screen during a session sees data the players should not have. The card should show only what the players may know: the name, the location, and any travel advisory. It should say plainly why the rest is withheld. It should also update while open when the view mode or the "Surveyed" switch changes.

Right now SystemCard::show fills everything in from the hex without any condition. When there is a main world, the profile label gets profileLine(system), and otherwise it gets "No main world". The tags label lists every world tag, and the factions label lists every faction name. The heading label is a local in the constructor, so show() cannot hide it. The copy button turns on only when a main world exists, and the summary comes from mainWorldSummary(hex, location). None of this looks at the map view, so the player view shows the card exactly as the referee sees it.

The rule for what players may see should live in one place. The world info window and the map glyphs need the same answer. So I plan to ask a shared helper once per show(), universe::systemDisclosure(universe.mapView(), system), and get back a small struct. It has flags for profile, factions and notes, plus a withheldReason string. I could check mapViewMode and the surveyed flags directly in the card, but then the card, the info window and the glyph painter would each decide separately and would drift apart. travelZone(world) belongs in the same shared place. The glyph code already shows advisories while withholding everything else, and the card should treat them the same way.

On the card, the profile flag controls the heading, the profile line and the tags. When the profile is withheld, the profile label shows withheldReason instead of going blank. A blank could be mistaken for a world with no profile. The tags label then shows only "Travel advisory: …" or "No travel advisory". The factions label is shown or hidden by its own flag, and its text is cleared when hidden so the old names do not stay in the widget. The wiki button keeps using the system name, because the name is public.

The copy button is the subtle case. Today it is off when there is no main world. In player view, that would tell the players whether a main world exists, which is itself withheld. So when the profile is withheld, the button stays on whatever the world has. The summary must also respect disclosure, so mainWorldSummary takes the disclosure as a third argument. I still need to check that the summary code handles the withheld case, including a system with no main world.

To hide the heading I have to keep a pointer to it, so it becomes a member, m_heading. I also give object names to the heading ("profileHeading") and to the factions label ("cardFactions") so a test can find them. For the card to follow view changes while it is open, the map view probably has to call show() again when the view settings or the surveyed switch change. I need to check that this re-show happens.

The test should build a universe with one system, Jewell, marked unsurveyed, and one surveyed system, Regina, and give both a faction. It switches to player view and clicks Jewell. The card should then read "Not surveyed", with the heading hidden, the amber-zone advisory shown, and the factions label hidden and not holding the faction name. Choosing "Referee View" from the menu should fill the open card in completely. Back in player view, clicking Regina should show its full profile. Turning "Surveyed" off should then change it to "Survey data hidden" and hide the factions.